The HTML report's headline coverage figure doesn't match the other report formats. Its bar shows the share of line slots executed, or the share of methods invoked when a class has no slots. The Cobertura and JaCoCo outputs count source lines instead. The same snapshot can therefore show one percentage in the HTML index and another in CI tooling. The HTML index, its package and total rows, and each class page should lead with source-line coverage under the rule every format shares, plus a covered/total line count. The line-slot and method columns should stay as secondary detail.

Right now `figuresRow` draws its bar from `coverageOf`. That helper returns `executed/slots` when a class has slots, falls back to `invoked/methods` when it has methods, and returns 0 otherwise. So the "Coverage" column mixes two different units depending on the class, and neither unit is source lines. Next to the bar, the row prints `executed/slots` and `entered/methods`. The same function renders class rows, package rows built from `add`-ed `ReportCounts`, the tfoot total, and the single "self" row on each class page.

The Cobertura and JaCoCo writers are moving to one shared headline rule. A source line counts as covered when any slot on it ran in any class of its source file. Each line counts once per file. A line shared by several classes of one file, such as an outer class's field initialiser and a lambda body, goes to the first class in name order. The shared report-classes code exposes this as `HeadlineLines`, with `of`, `sum` and `total`. If HTML keeps its own figure, it will be the only format that disagrees.

I could compute `lineCounter(classLines(s, c))` per class inside the HTML writer, the way Cobertura used to. That double-counts lines that classes of one file share, so class rows would no longer add up to the package or total rows. It would also diverge from the other formats exactly on lambdas and nested classes. Instead I'll build one `HeadlineLines` in `writeReport` next to `total`. Package rows get `headline.sum(classes)`, class rows get `headline.of(*classes[i])`, and the footer gets `headline.total()`. Using the object's own total, rather than accumulating one in the writer, keeps the footer consistent with the other formats.

`writeClassPage` builds its own row, so it needs the same object. I'll add a `HeadlineLines` parameter rather than constructing one per page. Building it walks every reported class, and per-page construction would be wasteful. It would also be wrong to build it from a single class, since ownership of shared lines depends on the whole file. `figuresRow` takes the line `Counter` alongside the `ReportCounts`. It draws the bar from `lines.covered/lines.total()` and adds a "Lines covered" cell, with the slot and method cells kept after it. Both table headers gain the new column, and the old "Coverage" heading becomes "Lines". `coverageOf` then has no callers and goes away.

There are a few edge cases. A class that owns no lines, because its lines were all claimed earlier in the file or it has none, gets a total of zero. I'll guard that and draw 0% instead of dividing. A class missing from the map gets an empty `Counter` from `of`, so it renders the same way. Classes without a source path own their own lines, which the headline object already handles. Interfaces now appear in the reported classes, so the index will probably gain interface rows. Those often own few or no lines, and the zero guard matters for them.

A test should build a snapshot with one source file holding an outer class and a lambda class that share a line. It should check that the HTML class rows add up to the package row and the total row, with the shared line counted once and attributed to the first class by name. The HTML percentage should equal Cobertura's line-rate for the same package and report. A class with no owned lines should show 0% and 0/0 rather than failing. The slot and method columns should still show the same numbers as before.